When the speaker disconnects while a file listing is still running, the listing does not end cleanly. If the end of a page arrives after the disconnect, the listing fails as "请求已被取消" (a generic operation failure) instead of saying the link is gone. If it is still waiting for the start reply or for page data, it probably hangs until its time limit. A listing on the next connection can then stall behind the old one. A disconnect should end the listing at once, report it as not connected ("连接已断开"), log no timeout, and leave the next link free to list right away.

Right now the listing treats a disconnect as a plain cancellation. The existing test `listingOvertakenByDisconnectIsCancelled` confirms this for one case: the page end arrives a turn after the disconnect, and the result is `operationFailed` with "请求已被取消". The service does drop its stale page afterwards, so `currentFiles()` is empty and `currentPath()` is back to `{0}`. That part is right and should stay. What is wrong is the reason given. The caller cannot tell a lost link from a user cancel, and pages and toasts built on top of this cannot phrase the failure properly.

The listing waits in two places: for the StartFileBrowse reply, and for page frames after "StartFileBrowse 响应成功，开始接收文件数据". I suspect neither wait is tied to the link's lifetime. Each probably stays pending until its own timer fires, which would explain a "超时" line appearing after a disconnect. It would also let a leftover listing hold up the service, so the first `listFiles()` on the next link waits behind it.

The fix I want is for the disconnect to end whatever the listing is waiting on, right away, with `notConnected` and "连接已断开". One alternative is a shorter timeout, but that still costs time and still logs "超时". Another is to keep the generic cancel and translate it higher up, but that loses the reason at the source and every caller would have to guess. Ending the wait with the disconnect's own reason covers all of these at once: the overtaken-page case, the start-reply wait, and the page wait.

Some edge cases need care. The page end that still arrives after the disconnect must not bring back a stale page, and must not turn the result back into a cancel. A listing started after reconnecting must not inherit the old listing's state or be queued behind it. Other places probably depend on this too: page states that show "获取文件列表失败" with the reason, loading and busy flags that must clear at the moment of the disconnect, and the device manage page, which should show only the link-lost toast and no listing error of its own. I need to look at those.

In this file I rename the overtaken-listing test and change its expectation to `notConnected` and "连接已断开". I also add a data-driven test for the two waiting points. One row blocks StartFileBrowse through `commandHook`; the other uses `SimBrowseMode::neverEnding`. The test checks that the listing finishes at the exact clock time of the disconnect, with the right type and message, and with no "超时" in the logs. It then reconnects, loads storage devices, and checks that a fresh `listFiles()` succeeds in under 1000 ms and fills `currentFiles()`.